Project notes that contain a double quote, such as an inch mark like 12" or a quoted name, come back changed after the project is saved and reopened. Notes should round-trip through a project file exactly as the user typed them, so that reopening never alters what was written.

Notes are kept as rich text, and NotesRichText / NotesPlainText already convert between the plain and rich forms. The project file stores that rich text as a text item through TextRecordWriter. A text item in this format has no escape for a double quote and writes it as an apostrophe. Any " that reaches the writer is therefore read back as ', and a typed inch mark or quotation is silently changed. I think the fix belongs on the rich-text side: the rich text should hold no literal double quote and should carry it in an escaped rich-text form instead. Changing how the record format treats quotes would break existing files, so I am not doing that.

The test needs to cover two things. The rich text must contain no '"' character. A single-field record written with TextRecordWriter and read back with TextRecordReader::ReadText must also give back the original plain text through NotesPlainText. Useful samples are inch marks, quoted names, a URL inside quotes and a CRLF line break, so that quoting and the detection of the first link both still work.